When the ODBC backend builds a connection string from the usual connection parameters, a value holding ";" or braces is appended as is. A Database path such as "a;b.db" then gets cut at the ";", and the connection can open or create a different file than the one named. Every value should reach the driver intact, or the open should fail.

In OdbcSession, when no ConnectionString parameter is given, the add lambda joins key=value pairs into parts, with DRIVER taken from ODBCDriver or defaultDriver_. The value is pasted in raw. So a ";" ends the attribute early, and the rest reads as a new attribute. Braces or blanks at either edge can also change how the driver parses the value. I could reject such values, but paths with ";" are legitimate. ODBC's own escape is the better fit: wrap the value in braces and double any "}". I only brace when needed, that is when the value has ";", "{" or "}", or when trimmed() differs from it. Plain values stay byte-for-byte as they are now, so existing drivers see no change.

Every value passed through add gets this treatment, including DRIVER. A user-supplied full ConnectionString is still used verbatim. The test should use the SQLite3 ODBC driver with Database set to a path containing ";". It should accept either a successful open or an EDatabaseError. If the open succeeds, the full-named file should exist. In every outcome, no file named by the part before the ";" should ever appear.